Message files can only be created today. There is no way to read an existing message file back from a path, or to rewrite one in place. Callers that edit a stored message need both. Loading must not read a file that someone else is in the middle of writing. Saving must not pull a file out from under another reader or writer. If the file is busy, the caller should get a clear sharing-violation error. Short-lived failures after a successful open should count as "try again later", not as a hard error.

Right now this file can write new messages. CPendingMessageFile builds a temporary in the target directory, and SaveNewMessageFile commits it under a fresh name from CFileCounter. The file also holds the generic helpers RenameNoReplace and SyncDirectory. Nothing here reads a message back from a path, and nothing rewrites an existing one. CLockedFile with ShareMode::Exclusive already gives me a locked open that reports FileErrorCause::SharingViolation, so I build both operations on that.

For loading, I open the file for read with an exclusive lock and read it fully with ReadAll. Then I close it and pass the data to message.ParseHeaders. Only the open fills in the caller's CFileError. A later read failure, or a std::bad_alloc, returns false and leaves the cause at None, which tells the caller to retry later.

For saving, I first try to take the exclusive lock on the existing file. If that open fails with SharingViolation, I copy the error out and stop. Any other open failure, such as a missing file, does not block the save, so saving to a new path still works. The lock object stays alive to the end of the function, so it covers the write and the replacing commit. The pending file has to live in the target's own directory for the rename to stay on one file system. A small DirectoryOf helper gives "." for a bare name and "/" for a file directly under root. I could have reused SaveNewMessageFile, but it picks its own name and never replaces, so it does not fit an in-place rewrite.

RenameNoReplace and SyncDirectory are directory-level helpers and not really about messages, so I move them into store/Directory. Every caller that uses them then has to include store/Directory.h. One setup source can probably drop its MessageFile.h include entirely. Other users still need a look. Tests should cover these points:
- a save fails with SharingViolation while another handle holds the lock;
- a save to a path that does not exist creates the file;
- a save over an existing file replaces its contents;
- a load returns the headers that were saved;
- a read failure after a successful open leaves the cause at None;
- DirectoryOf handles a bare name, a root-level path and a nested path.